Frames reach the screen unevenly. The frame period is counted from the start of each frame, so when the work before presenting varies from frame to frame, two shown frames can land closer together than one period. Shown frames should always be at least one period apart, in the main loop and on the title screen.

RunFrame reads MicroTime at its first step into frameStart and hands that to WaitFrameEnd after Present. The period is therefore measured from the start of the work, not from the moment the frame appears. Say frame A does a lot of work before Present and frame B does little. Then B's Present can follow A's by less than FramePeriod, even though each frame lasts at least the period. What the player sees is the spacing between presents, so that is where the clock should start. I take the time right before Present and pass it to WaitFrameEnd. A frame still lasts at least the period, because the wait runs a full period from the showing. The next frame's own work is then added on top of that gap, and a slow frame is still not made up. RunTitleScreen has the same pattern and gets the same treatment.

The existing test name says a frame is measured "from its own start", so that name needs to drop that phrase. A new test should make the work vary between frames, for example by advancing the clock inside KeyDown. It should then check that each gap between presents is exactly one period plus the next frame's work, while every frame still lasts at least 45'000 µs. The cases need not include the microsecond wrap, already covered by the fine-clock test.